When the notebook or tag list is empty and I add a new one, the new row appears but its name is not opened for typing. With one or more existing entries, a new object opens its name straight away so I can type it. In an empty list I have to double-click the row first, and text typed straight away goes nowhere. The first object of an empty list should behave like any other: its name is open for editing, and what I type and confirm with Return becomes its name.

Today newObjectNotification inserts the object, rearranges the list, sets m_newObject and selects the new object. The name editor only opens in onSelectionChanged: when m_newObject is set and the index is valid, it clears the flag, scrolls to the name cell and opens the editor. That relies on the selection actually changing. In a list that was empty, rearranging probably already selects the single new row. So setSelectedObjects selects what is already selected, no selection change arrives, and m_newObject stays set with no editor open.

I could force a selection change, for example by clearing the selection first. That would send a spurious empty-selection signal to observers of selectionIndexChanged, so I'd rather not. Instead I move the editor-opening code into a private helper, editNewName(row), and declare it in the header. onSelectionChanged calls it when m_newObject is set and the index is non-negative. newObjectNotification calls it directly afterwards, but only if m_newObject is still true and the list's first selected object is the new one. When the selection did change, onSelectionChanged has already cleared the flag, so the editor is never opened twice. The helper keeps the current index where the selection left it, as the existing comment warns.

The test should start both a tags view and a notebooks view from an empty list. For each one it adds an object, checks that a QLineEdit sits on the name cell of the only row, types a name, presses Return, and checks that the stored name matches.